After opening a data-logger file from the document's Open command, the logger graph and the printed page can still show the previously downloaded file's path, readout, zoom and scroll position. Opening a file this way should behave exactly like the graph's Download, with the path, records and header all belonging to the newly opened file.

Right now documentOpen calls LoadDataLoggerFile under a WaitCursor, reports the error message if that fails, and otherwise calls AdoptLoggerFile on model_.logger. That replaces the records, but it probably leaves model_.loggerGraph alone. So the graph's filePath, the mouse readout, and the zoomed or scrolled view from an earlier Download survive, and both the screen and the printed page end up naming the old file. The graph's Download already goes through LoggerDownload(model_, path), which the test checks sets loggerGraph.filePath. Rather than copy that reset logic here, I will call LoggerDownload and use its result's loaded flag and error string. That way there is one path that keeps the two entry points in step. I also need to update the header comment of the download module to say it serves both callers.

The test should Download one file, take a readout, then zoom and scroll before closing the window. It then runs documentOpen on a second file. It should check that the record count matches the second file, that the drawn texts include the second path but not the first path or the old readout, that fullView is true and scrollShift is 0, and that the print page names only the second file.